The CD Burner dialog opens the source folder in the desktop file manager when the right mouse button is released over the source file list. No test covers this. Right now a test cannot check it without launching a real file manager, because the dialog always calls the system helper directly. I want a test to confirm two things: a right-button release over the source files asks to explore exactly the current source folder, and a left-button release does nothing. Production behaviour must stay the same, and the check must not touch the real desktop.

Today `CdBurnerDialog::eventFilter` watches the source list's viewport. When it sees a `MouseButtonRelease` with `Qt::RightButton` and `folder_` is non-empty, it calls `ExploreFolder(folder_)` and consumes the event. Every other release falls through to `QDialog::eventFilter`. Because the call is hard-wired, a test that sends the event would actually spawn a file manager and could not see which folder was requested. `CdDialogServices` already injects the help display, the recorders, the CD drive list and the burn-list path as seams. The natural fix is one more member of that struct: an optional `explore` callback, documented as "empty: ExploreFolder". The filter calls it when set and falls back to `ExploreFolder` otherwise. Putting the hook in the services struct, rather than making the call virtual or adding a setter on the dialog, keeps everything the dialog depends on in one place. It also matches how the other services default when left empty.

Adding a field to an aggregate that is brace-initialised positionally means every construction site may grow one entry, though trailing members left out are value-initialised. `ConsoleWindow::CdServices` gets an extra `{}` so production keeps using `ExploreFolder`. Other builders of `CdDialogServices` probably need the same and still need a check. In the test fixture, the services gain a lambda that appends to a new `explored_` vector.

The test should drive the filter through the real viewport, `dialog->sourceList().viewport()`, with synthetic `QMouseEvent` releases at a fixed point. It first sends a left-button release and expects nothing recorded. Then it sends a right-button release and expects `explored_` to hold exactly the source folder, once. I'll fold this into the existing message-target/F1 test, renamed to match, since that test already opens a dialog on a known folder. This also pins the `!folder_.empty()` path, because a folder is set there.